When a series of frames is open, stepping to the next frame or playing the series is slow. Each frame's file is read only at the moment it is to be shown, so every step waits for a whole read. The colour scale is also fixed to whatever the settings say at open time, and the frame bar gives no way to switch between a scale spanning the whole series and one fitted to each frame. I want steps through a series to feel immediate. I also want that choice on the frame bar, with the picture and legend recoloured at once when it changes.

Today OpenPaths opens the first file and keeps the frames. When the series has more than one frame and m_modes.range is kRangeSequence, it measures the sequence ranges under a wait cursor and recolours the background. ShowFrame then calls m_scene.ShowFrame on the chosen frame, which reads the file synchronously, again under a wait cursor. Nothing is prepared ahead, so each step of playback or of Bild ab costs a full read. The range mode is settled only at open; there is no handler that changes it afterwards.

For speed I use a FrameReadAhead member that reads the next frame's arrays on another thread while the current one is shown. ShowFrame first asks it to Take the wanted index under the scene's CurrentFrameReading(). A read of another frame, or one made with other settings, gives nothing. A read that failed also gives nothing, so the normal m_scene.ShowFrame path reads that frame again and reports the error as before. When arrays are given, m_scene.ShowFrameArrays uses them and a counter goes up, which tests can check. After showing, the next read starts. I could always read index + 1, but with more than two frames Bild auf would then never find its frame ready. So I keep m_nShownFrame and treat a step to the previous index (modulo count, only when count > 2, since with two frames back and forward are the same step) as going backward, and read ahead in that direction. The first step back still misses, because the read ahead was for the forward frame. That is acceptable, and it is what the test should expect.

Lifetime and file access need care. OpenPaths and OpenPath must Drop any pending read before they replace m_frames, or a stale read could be taken for the new series. MeasureSequenceRanges reads every file of the series, so before it runs I Wait for the read ahead and avoid two reads at once. The member goes last in the class, so it is destroyed first and a running read finishes before the scene and the frames go away.

The range logic moves into one method, SpanColours, shared by open and the new toggle. With several frames and kRangeSequence it measures as before. Otherwise, if the scene still holds sequence ranges, it forgets them and recolours, so switching to each frame's own range takes effect at once. The frame bar gains a checkbox with a frameRangeChosen signal. The app connects it: update the draw settings' range, apply them, call SpanColours and repaint the view. Only the colours change; the lines stay as they are. At startup the box is set from m_modes.range through ShowFrameRange.

Edge cases: a single-file open leaves m_frames at one entry, so no read ahead starts and SpanColours does nothing unless stale ranges exist. A failed open empties m_frames, and the first read ahead starts only when there are more than one frame. A change of draw settings between steps makes the Take key differ, so the stale read is dropped.

Tests should pin down that every frame shown from a read ahead matches a scene that read the same frame alone, with the same seed and sequence ranges: fields, image bytes, raster and each streamline, going forward, wrapping round, and backward after the first back step. The frame bar test should check that the range box is enabled for a series and starts unchecked. Clicking it should switch to kRangeFrame, drop the sequence ranges and lower the image scale's high end. Clicking again should restore kRangeSequence and the series' high. After a single-file open the box should be disabled.